When the disk fills up while an append-only log file is being written, a record can end up written only in part. The next record then continues right after the cut text, so one garbled line results and later readers cannot tell where records begin. A write should land whole or not at all. When it cannot land whole, the caller should learn that nothing was written, the file should keep its previous size, and writing should work normally again once space returns. A device that refuses every byte should be reported the same way.

The log writer keeps an AppendFile open and hands it each converted line. On the caller's side, CLogIO::Write is about to count a line as lost whenever the byte count it gets back differs from the line's length, and to flush only after a whole write. That count only means something if AppendFile::Write never leaves a fragment behind. A short write from the kernel, which is what a full disk or a file-size limit produces, probably stays in the file today as a cut record. The next record is then glued onto it.

The rule I want is that Write either returns the full length or returns 0, and in the second case Size() still reports what it did before the call. The alternative the situation suggests is checking for free space before writing. That can never be exact, because another writer or the filesystem can change things in between. So the write itself has to be undone when it falls short, by taking the file back to its earlier length. The probable implementation needs a look to confirm where that length comes from when other processes append to the same file.

A real full disk is impractical in a test, so I use RLIMIT_FSIZE. It applies to the whole process, so it runs in a child through RunInChild, and the limit never reaches the other tests. I ignore SIGXFSZ in the child so that a write past the limit fails with EFBIG instead of killing it. Two cases matter. With a limit of 10 after the 6-byte "first\n", four bytes of the next record would fit, which is the partial case. With a limit of 6, nothing fits at all. In both cases Write must return 0 and Size() must stay at 6. After the limit is restored, "second\n" must go through, and the file must read exactly "first\nsecond\n".

Separately, /dev/full refuses every byte with no size limit involved, and Write must return 0 there too. The child reports its failing steps with exit codes 1 to 5, though opening and the first write share code 1 and both full cases share codes 2 to 4, so a failure points to the kind of step that broke.